Two problems need fixing at job start. A fatigue step's cycle parameters (period, calculation time, maximum cycles, jump limits, largest cycle) are not checked. A zero, a negative value or an inverted jump range should be reported, naming the step card, the line and the step, before the job runs. Deck scans should also take keyword lines by their leading "*" only, and should not be limited to a fixed width.

Today the deck scans read each line cut at a fixed card width, and every line goes to KeywordLine. A data line can then be taken for a keyword, and a long keyword line can be truncated. I want one shared predicate, is_deck_keyword_line. It skips blanks and tabs and asks whether the first remaining character is "*". It goes in this header so that deck_reads_records and the step and impactor scans can all use it, and so it probably replaces the separate width constants. A blank line or a line of only whitespace is not a keyword line.

For the fatigue parameters, I declare check_cycle_parameters(const CardRead&) and run it after check_ply_thicknesses. It only reads columns whose fatigue flag is 1, and it skips rows the table lacks. Every value must be positive, except the permitted jump, which may be zero but not negative. A smallest jump above the largest jump is also a fault. Each fault names the "+Cycle" card, the value's own line (which CardRead now tracks) and the step number. Tests should cover a zero value, a negative value, zero accepted for the permitted jump, a swapped jump range, and a non-fatigue column holding garbage that is left alone.